Intra-table control rules and summary filling in the table view misbehave when stored names differ only in surrounding blanks or letter case. Checking a table's rules finds none if the table number in int_control is written as "(1000а) " or in another case. Filling a summary also ends with a bare "Готово!", even when some included members could not be resolved. Look-ups should compare names the way the catalogue does, and the user should be told which members were skipped.

N3Click loads the intra-table rules with an exact tble=? match. Elsewhere names are now treated as equal when they differ only in surrounding blanks and case, including Cyrillic: text::sameName does this, and the rule listing and discrepancy search go the same way. A table number stored with a stray blank or in another case therefore gets no rules at all. I will make the SQL compare upper(trim(tble)) with upper(trim(?)), the same form those other queries use. Normalising the parameter in C++ instead would not help with values already stored with blanks. Whether the database's upper() folds Cyrillic as Qt does still needs a look.

N14Click calls RequireMembers only for its NoMembersError side effect and drops the result. It now has to pass m_work.members and m_work.institution and keep the returned SummaryMembers. Only the non-net path fills it, so on the net path the note is empty and the message stays "Готово!". Tests should cover a rule found despite a case or blank mismatch in tble, and the note being appended on a new line only when some members are unresolved.